When a selection image fails to load, the message repeats the file path: "Can't open file X: cannot open X: No such file or directory". It should name the file once and then give the reader's reason. The tests also cover too few kinds of bad input. Besides a truncated PNG and a text file, they should cover an empty file, a named pipe, a very large file of zeros, and a BMP whose header claims a huge picture. Each of these must fail quickly, give a specific reason, and leave the undo and redo history unchanged.

When the user loads a selection from a file, the document shows "Can't open file <path>: " followed by whatever reason the image reader returned. For a file that cannot be opened, the reader's open helper builds its own reason, "cannot open <path>: <system reason>". The path therefore appears twice, and the selection-files test expects exactly that doubled text. The outer message already names the file, so the inner reason should be only the system's words. In the new expectation the missing file reads "Can't open file <missing>: No such file or directory". Trimming the reason where the reader builds it is better than stripping it out of the message in the document. It fixes the overlay import message too, which wraps the same reason in "Unable to properly read image file <path>: ...". The image-file test then checks that the error equals strerror(ENOENT) rather than searching for "cannot open".

The refused-image test is the main place to pin this down. For every case I will check that the message starts with "Can't open file <path>: ". I will also check that the path does not occur a second time anywhere after its first appearance. That check is what catches a reason that repeats the path, whichever reader or layer produced it.

I also want the cases to cover the inputs that tend to go wrong. An empty file should say "the file is empty" instead of a vague format error. A FIFO made with mkfifo should be refused as "not a regular file" without opening it, because opening one would wait for a writer and hang the command. That is why the test needs <sys/stat.h>. A 2 GiB file of zeros, made sparse with resize_file so it costs no disk, should be rejected from its first bytes as "not a BMP, PNG, JPEG or GIF file" rather than read in full. The last case is a hand-built BMP header claiming 30000 x 30000 pixels at 8 bits, with a 1024-byte palette and a file size that matches the pixel bytes it claims. That makes it pass the truncation check, so the refusal has to come from the size itself. The expected text is "a picture of 30000 x 30000 pixels is larger than a selection takes". The per-row held-bytes check in the BMP reader should not stop it first, since a single row of 30000 bytes is small. The refusal probably comes from the selection's sink when it is handed the size, and I still need to confirm where that text is produced.

For the huge BMP I write a header of 14 + 40 + 1024 bytes, setting the bits offset, the header size, width and height through a small little-endian helper, and the signature, one plane and 8 bits per pixel byte by byte. I then extend the file sparsely. A real 900 MB picture never has to be written, so the test stays fast and light on disk.

The existing checks stay in the loop for every case. Each must leave a message, record no undo step (the undo count stays where it was) and keep the one redo entry. A refused load must never touch the history, whatever the reason. The overlay import test covers most of the same bad inputs for its own message, with no text file and a 20000 x 20000 PNG in place of the huge BMP.